Lending and renewal each have two public declarations, one taking the barcode as plain text and one taking an already looked-up barcode, with thin wrappers in between. Callers can't tell which to use, and the "not looked up" conversion sits in a private helper that the return path also relies on. I want one entry point per operation that accepts either typed or scanned text or a looked-up barcode. Results must not change: typed text is still trimmed and used as the key, and the desk can still look a barcode up once per action.

Right now the header declares guf_Circulation_Borrow and guf_Circulation_ReNew twice each. The QString versions only wrap the text with the anonymous-namespace helper notLookedUp, which copies the text into typed and its trimmed form into key, and then forward to the ScannedBarcode versions. guf_Circulation_Return also calls notLookedUp before handing the barcode to circulation_return::read. So the same conversion lives in a private helper, and the API surface is doubled for no behavioural reason.

My plan is to let a QString become a ScannedBarcode directly, through a converting constructor in circulation_keys.h that does what notLookedUp does. That code still needs checking before I rely on it. With that in place I can declare Borrow and ReNew once, taking a const ScannedBarcode&, and note in a comment that either form is accepted. I can then delete notLookedUp and both wrapper definitions. In the Return path I can pass ls_barid straight through to circulation_return::read. I'd rather not keep the overload pair alongside the conversion: it adds nothing, and it leaves two ways of spelling the same call. I'm leaving guf_Circulation_Return's own QString parameter alone.

There is one edge I have to handle. A bare string literal like "M1" needs two user-defined conversions, const char* to QString and then to ScannedBarcode, so it no longer compiles against the single signature. Call sites that pass literals have to use QStringLiteral, and the tests are such call sites. Other callers across the project probably pass QString already, but that still needs a look. The tests should show that the borrow and renew messages and the store status after borrowing stay exactly as before. A typed barcode with surrounding whitespace should still resolve to the trimmed key. The failing borrow of an unavailable copy should still fail.